The mesh contract tests check buffer counts, bounding boxes and matching rest poses, but they never check whether a radius-1 ball fits where the game expects it to. A pose could close a gap where a ball should pass, or leave open a spot a wall, pin or door should block, and no test would catch it. Each contract should be able to list ball positions per frame, each marked free or held, and the test should verify them against the posed mesh.

The helpers today give a buffer's matrix and posedBox, the box of a buffer's vertices moved by that matrix at a frame. Boxes are too coarse for ball clearance. A box can overlap a ball's centre while the real triangles leave room, so I need the true distance from a point to the posed surface. I'll write nearestSurface. It takes the mesh at a frame, walks every buffer, and moves each triangle's corners by the buffer's Transformation the way posedBox does, reading it through SSkinMeshBuffer. It reads 16-bit indices and stops at the last full triple. For each triangle it measures the distance from the point to triangle3df::closestPointOnTriangle and keeps the smallest. I start the minimum at 1e30 so a mesh with no triangles reads as fully free.

The contract gets a BallSpot list holding a frame, a centre and a free flag. For a free spot the test expects a gap of at least 0.97. For a held spot it expects a gap under 0.9. The space between 0.9 and 0.97 stays ambiguous on purpose. The header needs the declaration, and the failure messages should name the path, the centre and the frame.